Rename journals are read back from the state folder, and nothing guarantees that what is read there was written by us. A journal whose records announce far more than their bytes hold (a huge entry count or run total) or carry an entry state no writer produces should be refused and named in the skipped-journals notice. It must not be read into memory, and it must not hide a good unfinished run. A journal whose names lead out of their folder, or whose folder is relative, must never be acted on. Undo should count such entries as errors and leave every file where it is.

The reader now gains checks: entries refused by their names, a smallest size for an intended entry (`kSmallestEntry`), and a cursor that reports how much remains. What I need is a test that pins all of this down from the outside, through `FindUnfinishedRun`, `NewestUndoableRun`, `JournalNotice` and `UndoRun`. The existing trust test covers journals that cannot be opened or trusted. It does not cover journals that parse cleanly but say hostile things.

The first half builds three journals that should each read as damaged. The first has one valid intent followed by results carrying `EntryState(9)`. The second sets a total of 2^62 before a one-entry intent. The third is where the writer cannot help, because no writer emits an intent with a count of 0x7fffffff. So I append a raw 'I' record by hand: eight zero bytes, then that count, then twelve zero bytes, which is exactly one smallest entry. The count then promises far more than the remaining bytes could hold. For that record to reach the count check rather than fail on its checksum, it must be framed the way the writer frames records: a type byte, a little-endian length, the payload, and a CRC-32 over all three. A small `Record` helper does that with the reflected polynomial, and it needs `<cstdint>`. The expected notice names all three files as "damaged journal", in the order the notice builds them. The unfinished run made first must still be the one found and the newest undoable, so broken journals cannot mask a real one. Afterwards I remove three run files so they do not crowd the second half.

The second half plants names that lead out of the journal's folder. One entry is stranded between "../V/x" and "../V/y". Another, k to K, is stranded at the temporary "../V/t". A third is renamed from "..". A fourth sits in the relative folder "files/". Every target exists as an empty file. That matters because the writer now records claims, the empty entries it makes where no-replace renames are unavailable. An undo that guessed at claims might remove any empty name, so leaving them empty catches an undo that removes what it was never told it claimed.

Each of the four entries should be refused. That includes the k entry, whose own names are plain but whose temporary is not, so I expect refusal to cover recorded temporaries as well; that still needs a look in the reader. The planted run should be found with `changed` equal to 0, since refused entries no longer count. `UndoRun` should report none undone and four errors, one per entry rather than one for the whole run. Folding this into `undone * 10 + errors == 4` pins both numbers in one check. All five files must still exist afterwards.

I hold the writer in a `unique_ptr` and reset it before reading. Its destructor probably closes the journal and releases it, and the run has to look abandoned rather than in progress, but I still need the path afterwards. If opening fails, the path variable holds the reason instead, so the failure message explains itself. That is why `<memory>` comes in.

The other tests cover the recovery paths that are not about trust. These include runs cut short before their results, partial undos, and a folder moved away. This test stays focused on refusal: it allocates nothing from announced sizes and acts on no name that fails the checks a rename's own names get.